Scripts that build a string in a loop with "s := s + x" copy the whole string on every pass, so the time grows with the square of the length. Tight integer loops and conditions are slower than they need to be. Separately, when a script routine is called with fewer arguments than it has parameters, the missing ones should take their declared defaults, including negative numbers and registered constants, or fail with "Not enough actual parameters". These paths should be fast and correct, and the string and recursion limits must still report the same errors at the same positions.

Right now `eval` runs every binary operator by evaluating both sides into fresh Variants. A local string on the left of `+` therefore becomes a copy, its refcount is above one, and the in-place append never fires. `s := s + x` ends up copying `s` every time. Comparisons inside `if`, `while` and `repeat` build a boolean Variant only for `toBool` to unwrap it. `call` fills any parameter the caller did not supply from `frameInit`, so a short argument list gives a silent zero instead of the declared default.

For appending, I want the resolver to turn `s := s + x` on a local or global into its own statement, `Op::AppendTo`, when the left operand of the `+` is that same slot. `exec` can then work on the slot in place. When both values are Int32 and the coercion is Variant or Int, it adds them directly. Everything else goes to `appendOther`. There, a string slot with a non-array, non-object value calls `checkString` on the combined size and appends through `mutableString`. Other cases fall back to `binaryOp(Op::Add)` followed by the coercion.

`m_stmt` must be set first, so that "String too long" still reports the statement's position. The limits test pins this with the `while True do s := s + 'abcdefgh'` case at 1:36.

I could try to make `Op::Add` alone detect that its left side is the assignment target, but the information belongs to the statement. A dedicated op is simpler.

For expressions generally, an `operand` helper returns a reference to a local or a constant without copying it. It also handles one level of Int32 add, sub and mul on locals and constants without recursing, and evaluates anything else into a scratch Variant. When the left side of `+` is that scratch temporary, I move it into `addValues`, so the refcount-one path still appends in place. When it is a local, it is copied, so the local is never changed underneath the caller.

`evalBool` does Int32 comparisons straight to `bool` and falls back to `binaryOp(...).toBool()`. The comparison ops in `eval` just wrap it. IDiv and Mod get an Int32 fast path only when the divisor is greater than zero. Division by zero and the sign rules for negative divisors stay with `binaryOp`.

Skipping `coerceTo` when an Int parameter or local receives an Int32 avoids needless work. Rarer ops such as `LibObject`, And/Or, FDiv, shifts, Neg/Not and host calls move into `evalOther`. The non-local assignment and the slow increment path move into small out-of-line functions, so the hot `eval` and `exec` frames stay small; deep script recursion passes through them.

For defaults, I move the literal interpretation out of `defaultValue` into `literalValue`, so `call` and the late-bound host path share it. It also accepts a unary minus over a literal, which lets defaults like -1 work. In `call`, a missing parameter at an index below `paramCount` takes its coerced default, or fails with "Not enough actual parameters for '<name>'". Slots beyond the parameters still come from `frameInit`. The late-call path in the other file should coerce both given arguments and defaults to the parameter's basic type, which needs the resolver's `argumentKind`. The interpreter header has to declare the new helpers.

Tests should pin the appending loop and `s := s + s + '!'`, which is not rewritten and goes through `addValues`, both hitting the string cap at their reported positions. They should also cover the recursion limit message, a routine called with omitted defaulted parameters including a negative one, the missing-argument error, and integer `div`/`mod` with negative and zero divisors.